The user-admin screen tests (print-user and new/edit-user) each carry their own message-recorder struct and their own widget-lookup helper, and every test has to install the recorder by hand and clear it by hand at the end. If an ASSERT fails partway through, the clearing line never runs and the global recorder is left pointing at a destroyed object, which can break later tests. I want these tests to use the project's shared way of capturing messages and of finding and clicking controls, with cleanup that always happens, so the screen tests stay short and consistent.

Right now this file defines a local `Recorded` that derives from `msg::Recorder` and collects each shown text into `texts`. Each test builds one on the stack, calls `msg::setRecorder(&messages)`, and ends with `msg::setRecorder(nullptr)`. There is also a local `child<T>` template that calls `findChild` by object name, checks the result with `EXPECT_NE`, and is paired with `QTest::mouseClick(..., Qt::LeftButton)` for every button press. The main-window test has its own copy of the same `Recorded`. A fixture header has a separate `MessageLog` that installs itself in its constructor and uninstalls itself in its destructor.

The real problem is the manual reset. Several of these tests use `ASSERT_EQ` or `ASSERT_TRUE` before they reach the final `msg::setRecorder(nullptr)`, for example the row-count check on `StringGrid1` or the visibility check on `pnlSearch`. When one of those fails, the test returns early, `Recorded` is destroyed, and the global recorder still points at it. The next message shown anywhere in the test binary then writes through a dangling pointer. The copied structs and helpers also drift apart from file to file.

The fix is to use one RAII log everywhere. `MessageLog` already has the right lifetime behaviour, so I am moving it out of the fixture header into its own `MessageLog.h`. Tests that only need message capture can include it without pulling in `EmployeeService` and the other fixture dependencies. The fixture header will include it in turn, so its current users keep compiling. One snag: the old `MessageLog` stored entries in `seen` as "kind: text", but these tests compare bare texts through `messages.texts`. The shared log therefore has to expose the plain texts under `texts`. It should keep whatever the other tests rely on, probably `ok`, `answer` and `last()`. I need to check every current user of `seen` and `last()` before settling the interface. For controls I will use `test::control<T>` and `test::press` from `ScreenFixture.h`. That replaces the local `child` and the raw `mouseClick` calls with one helper that already handles a missing control.

With the log scoped, each test only declares `test::MessageLog messages;` and drops the trailing reset. The main-window fixture does the same: it holds the log as a member and loses its `TearDown`. In `PrintUserScreen` I am adding `screen.show()` before pressing anything, as the new-user tests already do. The shared press helper probably expects a visible widget, and clicking on a hidden window is unreliable anyway. I still need to confirm what `test::press` requires.

On edge cases: the log now answers confirmations with `ok`, which defaults to true, where the old local `Recorded` relied on the base class's default answer. None of these tests asks a question as far as I can tell, but that behaviour could differ. The `NewUserScreen` search button is still found by its Thai caption inside `pnlSearch`, because it has no object name. I am leaving that lookup as it is.

The tests should keep pinning the same behaviour. The grid shape and contents stay checked. So do the five-page preview and the rejected non-integer range with its exact message text. The password-mismatch message must not insert a row, the successful save must insert user ID 10, and the edit must store the telephone number. Only the plumbing changes. Beyond that, a failing ASSERT should no longer leave a recorder behind for the tests that run after it.